Every time an actor gets a CCD skeleton, a fresh one is built from the model's vertices and triangles. Projectiles are built many times a second, and the physics SDK keeps every skeleton until the world is released, so skeletons pile up during play. Each model should get one skeleton, shared by every actor that uses it, the way cooked convex and concave meshes are already shared. The shared skeletons must also be forgotten when the physics world releases the SDK, because the SDK frees them then.

Today `buildCCDSkeleton` copies every vertex and triangle index of the model into a simple triangle mesh and calls `createCCDSkeleton` on each call. Nothing remembers the result. Cooked meshes avoid this through the file-local `MeshCache`, which maps file names to convex and triangle meshes. The cure for skeletons is the same: add a map from `Model*` to `NxCCDSkeleton*` in that cache. I keep a reference into the map slot, return it early if it is set, and otherwise fill it with the newly created skeleton. If creation returns null, the slot stays null and the next call simply tries again.

`MeshCache` also stores the SDK pointer, and `ActorHolder::create` wipes the cache when the scene's SDK differs from it. That check is unreliable, since a later SDK may be allocated at the same address. It also would not protect skeletons, because `buildCCDSkeleton` never runs it. `ForgetCookedMeshes`, which the physics world calls when it releases the SDK, is the real reset. So I drop the stored SDK and the check, and rely on that one reset for meshes and skeletons alike. I need to confirm that `ForgetCookedMeshes` clears the new map as well: resetting the whole struct covers it, while clearing maps one by one needs another line. The header comments for both functions should describe the sharing.

Keying by `Model*` assumes a model-store model lives at least as long as the world. That is probably true, but I should check it. A freed model whose address is reused would otherwise get a stale skeleton. A test should pin down three things: two calls for the same model return the same skeleton, different models get different ones, and after `ForgetCookedMeshes` a fresh skeleton is built.